When text is decoded as the "html" format, character references such as &amp; and &lt; stay literal instead of becoming & and <, which is not what a browser shows. Auto-detection of HTML also reads references one way and then may re-read the whole text another way. The html, span and preview-body forms should all read references as a browser does. Detection should still tell the three apart, so that pasted HTML decodes to the text the reader actually saw.

Right now readHtml takes an HtmlText mode. AsWritten, used by the forced "html" row, turns off reference decoding. Entities is used by span and preview-body. Find is used only by the detection-only "html-any" row, which isTargetName hides from findReader and decodableFormats. Find reads the text with references on and returns "span" or "preview-body" if it can. Failing that, it clears the builder and reads again with references off, returning "html". The off-switch is the cause of the problem. The html target writes text as it stands, but a browser still resolves references in it, so decoding must not treat them differently. Once the switch is gone, the re-read in Find gives the same result as the first read, and the mode enum has no purpose.

So I am dropping the entities parameter and the enum. readHtml does a single read: it returns "span" if a span was seen, otherwise "html" if rawText was set, and otherwise "preview-body". rawText is set by a character written as itself or by a named reference; a numeric reference alone does not set it. The declaration and the reader table change with this. The html row passes readHtml directly and takes over detection, flagged true. The span and preview-body rows stay undetected. html-any and isTargetName go away, and findReader and decodableFormats list every row. A test should pin down that "a &amp; &lt;" inside font and b tags, decoded as html, becomes "a & <".